The device-row loop in TInputMenu::Update puts the whole for statement on a single line that is longer than the rest of the file and hard to read. It should be reformatted to match the project's line-length style, with no change in behaviour.

Right now TInputMenu::Update reserves room for one row per device plus one extra. It pushes a TRow for each TInputDevice, using its id, a LiteralCaption of its label, and whether the id equals chosen. If chosen is non-empty and no device has that id, it appends one more row for chosen. The loop header and its body sit on one long line. The wrapped std::any_of call just below already shows the file keeps to a column limit, probably one enforced by a formatter.

I only plan to break the line after the for header and indent the push_back call. I won't add braces or change the logic, because the goal is layout, not semantics. The rows, their order, and the extra row for a missing chosen device all stay the same. No test change is needed. Existing tests of the menu rows should still pass unchanged.